During signing, the run's progress display has no view of hashing. A long run, or one that reads a multi-gigabyte file, looks stalled. Progress should show bytes read as they are read, files hashed whole, and digests or descriptions reused from the cache.

Today FileDigester::Hash opens the file, reads it through ReadWhole in large pieces into the EVP context, and returns a DigestResult. Nothing outside sees how far it has got. SigningWorker also quietly reuses cached digests and descriptions through notes_.Reused. The run probably already holds a shared progress object with atomic counters. The digester has no way to reach it, so I give it an optional pointer to those counts. It starts null, so a digester used outside a signing run behaves as before. SigningWorker::Run sets the pointer once at the start. I prefer this to passing the counts into every Hash call, which would change every caller.

Inside ReadWhole I add each read's byte count as soon as it lands, not the total at the end. That way a single huge file moves the read rate while it is still being read. The hashed count goes up only on the success path, after the digest is encoded, so files that change mid-read or fail are not counted. I keep only a forward declaration in the header and include the progress header in the source file. Relaxed atomics are enough here, because the counters are only displayed.

For reuse, I count only when notes_.Reused returns true. My reading is that this means a first note for that position and kind, which avoids double counting; that return value needs a look. Tests should pin down that bytes equal the file size after a hash, that hashed stays unchanged on failure, and that a null pointer changes nothing.